Indexing a large registry hive is slower than it needs to be. Inside a key's block the indexer reads every value line even though only the headers matter for the index. It should get through a block faster, and it must still build exactly the same index as before. A fuzzer should check that both index the same way.

Today RegIndexHive walks the text line by line, and inside a key's block each value line is read only to be passed over. I want it to jump from one header to the next where that is reliably possible. The lookup of a key's last path element, the hash table probe, can then be deferred until the next header, with its slot prefetched in the meantime so the cache miss overlaps the scan. The difficulty is proving that the fast path yields the same index. Some cases can't be jumped, such as a ']' behind an odd run of backslashes or a full index. So I keep the line-by-line walk as a reference behind a defaulted `everyLine` parameter, which leaves existing callers untouched.

ClosingBracket moves out as a general escape-aware search, RegFindUnescaped, and the duplicated HexDigit helpers become one shared RegHexDigit. The fuzzer should index the same text both ways and compare the whole hive: loaded, user, slots, and every key's parent, name bounds and lastBlock. It should also compare every block's begin, end and previous link.